The zero-window search and the PV search each repeat the same tail logic. Both write the result into the depth-preferred and always-replace hash slots, compute the mate-or-stalemate value when no move was legal, and release the move list while counting beta cutoffs. Keeping these copies in step is error-prone. I want each piece written once and shared, with the search behaving exactly as it does now.

Right now BuscarVentanaCero stores a result with two calls, GuardarHashProf on sonda.Prof and GuardarHashSiempre on sonda.Siempre, both with the same arguments. It does this after a null-move cutoff when FORMA_BUSQUEDA.GuardaCorteNulo is set, and again at the guardar label. With no legal move it gives p minus VALOR_MATE if the side is in check and 0 otherwise. At fin it resets TopeJugadas to topeEntrada, bumps CortesBeta when mejor >= beta (and CortesBetaPrimera when buscadas is 1), and returns mejor. BuscarPV and the tablebase probe repeat these same pairs. So I'll add small inline helpers in the shared search header: one to store to both slots, one for the no-move value, and one for the node close. Every caller then uses them.

Inline helpers are the right fit over a macro or leaving the copies. They keep the per-node cost flat and stay readable, and the fin path is reached by goto from both searches. The call order has to stay put: Prof before Siempre, and TopeJugadas restored before the counters. The PV path still uses alfaEntrada and the null cut still uses beta - 1, so the arguments pass through unchanged. A test should check that node counts, the CortesBeta and CortesBetaPrimera counters, and best moves at fixed depth match the old build exactly.